The prime-spiral program builds its square spiral inside its own drawing code. It keeps the coordinates in two fixed 100000-entry global arrays and walks the path while drawing it. It also calls SDL directly to map colours and clear the window, and hard-codes 400 and 300 as the centre of the window. So the spiral's geometry cannot be reused or checked by itself, and the program depends on window details it should not know. The spiral should come from the shared arithmetic code and the program should use the drawing layer's colours, clearing and window centre. The pictures and stage texts must stay exactly as they are.

Today `walk` does two jobs at once. It appends lattice points to `spiral_x` and `spiral_y` and draws a light grey segment to each new point. `main` drives it in rounds: L right, L up, L + 1 left, L + 1 down, for L = 1, 3, …, 143. `pixel_x` and `pixel_y` then turn a table index into a pixel, 4 pixels per step with the number 1 at (400, 300). The colours are `Uint32` globals filled in by `SDL_MapRGB` after `open_screen`, and the window is cleared with `SDL_FillRect`. Building the spiral is plain arithmetic, yet it sits in static arrays sized far beyond the 20881 points used, and drawing happens inside it.

I want the spiral built by a function in the arithmetic library that takes the number of rounds and returns the points as a vector. The program then draws the path afterwards, one line from each point to the next. That splits geometry from drawing and gets rid of the oversized globals and the comment about stack frames. A pixel becomes a small struct produced from a spiral point, with the origin at the window's centre constants in place of 400 and 300. The other programs are moving the same way and drop their literal centres and bounds too. Colours become namespace-scope constants made with the drawing layer's colour mapping, and the first clear uses its clear function.

I could keep `walk` and only move the arrays into a vector. But the drawing would still be tangled with the construction, and nothing outside this program could build or test the spiral, so I'm moving construction out entirely. Lookups turn into `pixel_of(spiral[n - 1])` for the prime dots. For the polynomial I keep an array of centres where there used to be an array of values, since the values were only ever used to find their pixel.

Index bounds need care. Before, reading past the filled part of a 100000-entry array gave harmless wrong pixels. Now `spiral[k * k + b * k + c - 1]` on a vector past its end is undefined. I need to confirm that the least/greatest check before stage 3 keeps every value in 1 to `spiral_last`. The old code cast the value to int. I should check the types of `b` and `c` so the index expression stays well-formed. `i` is now taken from the vector's size, so the prime loop and the stage texts should read as before. The comment's 20880 should still match `spiral_last` minus one.

Other things follow from this. Colour constants at namespace scope mean `map_colour` must not depend on a screen that is not open yet. The drawing layer probably fixes the pixel format, and `get_pixel(...) == black` has to keep comparing like with like. I also need `<vector>` available here, either through the spiral header or by including it.

A test of the new spiral function should pin down its output. For 72 rounds it should have `spiral_last` points. The first point should be the origin, and each point should be one lattice step from the one before. The first round should go right, then up (negative y), then two left, then two down. It's also worth checking that the program's stage counts and the pixels of a few known numbers match what the old tables gave.